When a reading plan is finished, the progress window says "Plan complete", but there is no way from the window to clear the marks and begin again. Users want a Start Over command that asks for confirmation and then resets progress. Without it, a completed plan stays stuck.

At present a user who has marked the whole plan (stored under "Plan Progress" / "plan" as "1-365" in SELWARTH.INI) sees "Plan complete", and Catch Up is disabled. The only place that clears stored marks is the lower-level call that the PlanProgressTest ASecondCopyLosesNothing test uses directly, ClearStoredPlanMarks. Nothing in the window reaches it. I want a CM_STARTOVER menu command on the progress window. It should ask the user a yes/no question first, because clearing a year of marks cannot be undone, and on IDYES it should clear the stored marks and redraw.

The window test should start from a complete plan and check that "Plan complete" appears and CM_CATCHUP is disabled. It should then answer IDYES, send CM_STARTOVER, and expect an empty stored value, no "Plan complete" text, and CM_STARTOVER disabled, since with no marks there is nothing to start over. Because the window test now covers clearing, the clearing lines at the end of ASecondCopyLosesNothing no longer belong there, so I'll drop them. That test then checks only that no marks are lost. Declining the prompt should probably leave the marks untouched, which is worth checking too.